The Windows-format metafile player's record dispatch has grown hard to read. Some records are handled by a one-line call, while others carry long inline blocks in the switch: window origin and extent scaling, arcs, polygons, pen and brush creation, object selection and deletion, clip regions and region fills. This makes the dispatcher hard to scan, review and extend. Each record type with real work should be handled in its own named place, so the switch reads as a plain table from record to handler. Every metafile must play exactly as it does today, including how malformed or truncated records are treated.

Right now `WindowsFormatPlayer::Play` mixes two styles. `PolyPolygon`, `Text`, `Blit`, `CreateFont` and `CreateRegion` already have their own members. Everything else with more than a line of logic sits inline in the switch, much of it inside braces. That includes the offset and scale of the window origin and extent, the three arc kinds (which work out an `ArcKind` from the function code), polygon and polyline point reading, pen, brush and pattern-brush creation, palettes, and the select, delete, clip and fill-region records. Reading the switch means wading through object-table details to find the mapping. I want every non-trivial case to become a private member named after the record, and each case to be a single call followed by `break`.

I'll keep the trivial one-liners inline: map mode, window org and ext set, save and restore DC, move-to, rectangle and ellipse, pixel and pattern blit, and the clip rectangles. Wrapping those would only add indirection. Arcs need one thing decided. I could keep the shared case that maps `META_ARC`, `META_CHORD` and `META_PIE` to a kind, or give each case its own call that passes the `ArcKind` directly. The second reads better and drops the nested conditional. So `ArcShape(ArcKind)` takes the kind, and the `a`, `b` box points become locals inside it. Evaluation order stays as before: `Box(4, …)` first, then `YX(2)` and `YX(0)` as arguments to `p_.ArcShape`.

The main thing to check is control flow. Inside the switch, several bodies used `return p_.Malformed()` or `return r_.MarkBad()`, which leave `Play` entirely. Others used `break` after an `r_.Bad()` check. Once moved into helpers, all of these become returns from the helper, and `Play` then hits `break`. That is only equivalent if nothing follows the switch in `Play`. The switch is the last statement before the function closes, so leaving the switch and returning from `Play` are the same. The `Malformed` and `MarkBad` side effects still happen exactly once, in the same order relative to the reads.

Each helper has to keep its guards exactly. `CreatePen` and `CreateBrush` read all their parameters before testing `r_.Bad()`, so a short record still creates no object. `SelectObject`, `DeleteObject` and `SelectClipRegion` still resolve the slot through `p_.Slot(W(0))` and skip when the slot is null or the reader went bad. `SelectClipRegion` passes a null region for non-region objects, as before. `FillRegion` silently skips missing slots or bad reads. It still reports malformed input only when the kinds don't match. `ScaleWindowExt` keeps its zero-denominator check before touching the extent. `CreatePatternBrush` keeps its hollow-brush placeholder, and its comment moves above the function.

The class declaration needs the new members. I'll regroup them, with page and drawing handlers first and then object creation and table handling, moving `CreateFont` and `CreateRegion` into that group. The enhanced-format player is probably being split the same way, so the two players end up with a similar layout, but that doesn't affect this file.

No behaviour should change, so tests should pin down what exists. That means playing metafiles that use each of these records and comparing output. It also means truncated pen, brush and select records leaving the object table untouched, a scale record with a zero denominator reported as malformed with the extent unchanged, a fill-region with a non-region or non-brush slot reported as malformed, and arc, chord and pie each drawing their own kind.